The capture module's stall and one-shot limits are measured only on real time. Tests that exercise them have to actually wait, which makes them slow and flaky. Tests should be able to drive those limits with a hand-moved clock, as the session tests already can. Separately, stop_capture's comment does not say when it returns, so callers cannot rely on the capture task and its helper being gone afterwards.

Today the capture Timing struct carries only durations: fixture_tail, the mock_at offsets, mock_word_gap and the rest. The stall and one-shot waits therefore sleep on the real clock. The session tests already use a hand-moved clock, and I am pulling its sleeper logic out into a shared test_support ManualClock built on runtime::Clock. The share probe's Timing is getting the same optional clock. I will add a shared_ptr to a const runtime::Clock in Timing. Tests set it through set_timing, and an empty pointer means real time, so production stays as it is. I prefer an injected clock in Timing to a separate setter or a template parameter, because Timing is already the single knob tests turn. The sleep calls that measure those limits still need a look so that they go through the clock when one is set.

I am also tightening the stop_capture contract. It should return only once the capture task has ended and its helper has been killed. The capture task must never await it, because it would then wait on its own end. Tests should pin down two things. First, advancing the manual clock past a limit fires it without real waiting, and sleeping() settles back to zero. Second, after stop_capture the helper process is gone.